Stepping a cursor through a tag's leaves currently rebuilds every entry's full key just to check that the keys are still in order, and then copies that rebuilt buffer into the cursor. Walks are hot, so this per-step rebuild is wasted work. The order check should be kept but made cheaper, and the cursor should still end up holding the correct key.

In `CdxTag::Settle`, after `file_->Search` finds the leaf, I always call `KeyInto` to build the key into a stack buffer, wrap it in a `string_view`, and on a step pass that to `CompareEntry` against `c->key` and `c->recno`. Then I assign the same view into `c->key`. On a step, the only thing besides the cursor's own copy that needs the key is the order check. The page can usually decide that check from its shared prefix, its big-endian head word and its kept bytes, without putting the key together. `KeyPage::CompareKey` now does this and returns -1, 0 or 1. It works only when `other` is exactly `key_size` bytes long.

So I call it only when `c->key.size()` equals `n->key_size`. Otherwise I use a sentinel value of 2 and fall back to building the key and comparing it as a string. When the keys tie, I break the tie on recno the same way `CompareEntry` probably does. The cursor's key is then filled with `CopyKey`. While I'm here, I'm also tidying `KeyInto` so it doesn't copy the head through a temporary buffer. Tests should cover forward and backward steps on prefix-compressed pages and on whole-key pages. They should include keys with 8 or fewer bytes after the common prefix, entries with equal keys and different recnos, and a deliberately looped page chain, which must still report "keys out of order".